Writing rows into the memory table costs more than it should. Every field write of a new or edited row goes through an out-of-line buffer lookup. Posting takes the store lock again in places where the caller already holds it, and it runs checks that rarely apply. Bulk inserts and edits should get faster, with exactly the same results, locking guarantees and errors as today.

Today `ActiveRecordBuffer` is an out-of-line `VLX_HOT` function. It first checks `FOverrideActiveRecordBuffer` and then switches on `State()`, and every field read or write pays that call. The common case for writes is a row in `dsInsert` or `dsEdit` with no override, so I want that case inline in the header, returning `Rec(ActiveBuffer())`. The existing body keeps handling everything else under a new private name. I still need to confirm that the switch's insert and edit cases really return that same buffer, because otherwise the inline path changes behaviour. The override must keep priority, and the inline test does check it first.

On the post path, `StoreNewRecord` calls `FCommon->AppendRecord`, which takes a `TLockGuard` even though the caller already holds the store lock. I will keep `AppendRecord` as a locking inline wrapper for other callers and give `StoreNewRecord` a variant that assumes the lock is held. `ReflectToIndexes` also takes the lock itself. If I drop that and document that the caller holds it, I have to check every caller of it. Smaller wins follow from the same idea. `IndexAcceptsRecord` can return true straight away when no range, filter or callback applies. `DoAfterPost` can skip `AttachCount` when the store has only one attach slot. `CopyValueBytes` can copy 2 or 3 bytes with overlapping 16-bit moves instead of a loop.

Tests should cover several things. Field writes under insert, edit and an override scope must reach the right buffer. Running out of bookmark numbers must still raise. Filtered and ranged indexes must still reject records. Auto-refresh must still reach other attached tables. Short value copies of 1 to 3 bytes must come out exact.